A source scan keeps a fingerprint set only for rows that are fully inspected at the current inspection version. Rows that still need a fresh inspection, such as an older inspection or a file that could not be read, are left out of that set. When their file is gone, a scan probably has no way to notice and delete them. They should be listed so a scan can remove them once their file has vanished. They must not be treated as unchanged. Separately, a file whose date, size and relative path all still match should not be rewritten at all.

Today `find` hashes the key as UTF-8, looks it up in the slot table and returns a pointer into `entries_`, or null. `byID` turns that into a bare `FileFingerprint`, and `byRelative` also hands back the id as text. `Builder::build` indexes every entry by id, and by relative path when it has one. So the set holds only the rows the catalog query returns: those with metadata text and inspection version 1. A row outside that filter is invisible to the scan. I think that is why such a row can outlive its file.

I want the set to list every row of the source, split in two. Fully inspected rows are found by id and relative path as now. Rows to inspect again are listed by id only. They get a `found` flag on `Entry` that is false, and `build` skips them when it fills `byID_` and `byRelative_`. Lookups then miss them, so a file that still exists gets inspected as if new, which is what we want. Because they are left out of the slot tables, I don't have to teach every lookup to check the flag. `rowCount` and `idAt` enumerate all entries, so the deletion side can walk ids including these. That side and the catalog query (which now selects all rows plus a fully-inspected column) still need checking against each other.

The second need is to skip writes for untouched files. The decider currently pushes every matching file into `batch_.unchanged` with its id and relative path, and that is probably written back. If the stored relative path equals the walked one, a row number is enough. `find` returning a pointer into a `std::deque` makes getting an index awkward, since there is no cheap pointer-to-index. So I change `find` to return the stored slot value, the entry number plus one, with 0 for none. That value is already what the slots hold. `rowByID` then returns the number and the fingerprint together, and `byID` becomes a thin wrapper over it. `byRelative` just indexes `entries_` with the same number.

To compare paths I add `relativeIs(row, relative)`. It uses `QAnyStringView::equal` on the stored UTF-8 bytes against the `QStringView`, so there is no re-encoding or temporary `QString` per file. Composed and decomposed spellings compare unequal. Such a file then goes down the unchanged path and its relative path is rewritten, which is harmless. For a row without a relative path, the stored view is empty and won't match a real relative path, so it is rewritten too. A key added twice still resolves to the last row added, and `rowByID` reports that row's number.

In the decider, the branch order flips so a mismatched fingerprint goes to `inspect` first. The matching case then splits into untouched (row number) or unchanged (id and relative). `lookUpLiveIdentifier` still runs in both matching cases. Building the id from a precomputed prefix plus `file.path` is a small saving on the same per-file path. It assumes `makeID` simply concatenates, which I should confirm.

Tests should build a set mixing `add` and `addToInspect`. They should check that `rowCount` counts both kinds and `idAt` returns ids in insertion order. `byID`, `rowByID` and `byRelative` must miss the to-inspect ids, and `rowByID` must give the right row number for found ones. `relativeIs` must be true for an identical path and false for a different one, a non-ASCII one with other normalization, and an empty stored path. Also cover a set made only of to-inspect rows, and an empty set, where `find` returns 0.